The sources are not formatted consistently. Line breaks, brace placement and initializer layouts don't follow one clear rule, and they differ from file to file. The code, tests included, should follow a single style with a wider column limit, so that diffs stay about behaviour and reviewers aren't distracted by layout.

Right now the test's loop over registered meta type names wraps its braced list of strings at a narrow width. The first two names sit on the `for` line and the rest are aligned under them. Nearby code shows the same habits: class braces on their own line, one constructor initializer per line, and signatures split at about eighty columns. The wider style this should match joins initializers up to the longer limit, puts class braces on the same line, collapses empty bodies to `{}`, and breaks a long braced list after the colon of a range-for.

This is purely a layout change, so the loop must still check the same six names in the same order, and `EXPECT_NE` against `QMetaType::UnknownType` stays as it is. I'll reformat the whole file with the same tool settings rather than editing it by hand, so it agrees with the others. The only check is that the suite still builds and passes with the behaviour unchanged.